The row-size test pins exact pixel sizes for every row kind at four widths. These numbers were copied from an older build, and they break whenever fonts, DPI or the layout engine shift even slightly. When a real change moves a value, the test can only print a replacement line to paste in. It cannot tell us whether the new number is right.

What the test should check instead is the property that matters. Each row's measure should match what its page measures when laid out afresh on its own, at the row's full width. Narrower rows should never come out shorter.

Today `MeasuredSizesOfEveryRowKind` loads each case from `RowSet` into one `ElementHTMLite` and measures it at 120, 250, 600 and 900. It then compares every width and height against a table called `pinned`. The table holds thirty-five entries, one per row kind collapsed and expanded plus the header. A `snprintf` helper formats a ready-to-paste line for mismatches, and a final check requires the table to be as long as `rows.cases`. The comment says the numbers came "from a build whose measure laid each page out afresh in a view of its own". So the real claim was always "measuring through the element equals a fresh layout". The table only froze that claim at one moment, in one environment.

The fix is to check that claim directly. The supporting file now has `uitest::MeasuredInAViewOfItsOwn`. It takes the element's root outer HTML, converts it to wide text, trims trailing nulls, loads it into a new `htmlkit::View` with the screen media type, measures at the width, and returns content width and height. For each width I compare both the element's `cx` and `cy` to that result. I also require `cx` to equal the width, since every row page fits its words at 120 and up. The old table showed exactly that for every case. The companion changes to `ElementMeasure.SizesOfPagesAtWidths` and `RowMeasureTest` follow the same approach: compare against a fresh layout, not against pinned numbers.

A fresh-layout comparison alone would still pass if both paths were wrong in the same way, for example if everything measured zero. So I add ordering checks. The height at 120 must be at least the height at 250, 250 at least 600, and 600 at least 900. The height at 900 must be strictly positive. These are `>=`, not `>`, because the old numbers show plateaus. The header is 13 at every width, and many collapsed rows are 19 at both 600 and 900. A strict check would fail on valid pages.

I also want to keep what the old loop exercised: one element reused across widths, the way a list measures its rows. To make that harder, I visit the widths out of order, 600, 120, 900, 250. Any cached layout from an earlier width that leaks into a later measure would then break either the fresh-layout equality or the ordering. I collect heights in a `std::map<int, LONG>` keyed by width, so the ordering checks read naturally despite the shuffled visiting order. `<cstdio>` is no longer needed and `<map>` takes its place.

The count check disappears because there is no table left to keep in step with `rows.cases`. A new row kind added to `RowSet` is covered automatically, with no numbers to harvest first.

One risk is that the fresh view might not match the element for reasons unrelated to the element's own logic. The serialized outer HTML could differ from the loaded page, for instance in how entities are escaped. Such a mismatch would be a real defect worth seeing, so I accept it. The comment above the test should say what is now checked: the element's measure equals a fresh layout of the written-out page, is as wide as the row, and is no shorter where the row is narrower. It should also keep the note that list item heights are these plus 5.